When a song is so dense that every record falls due within the initial wake margin of the one before, the player never sleeps. Because it never sleeps, it never measures how late its sleeps wake, so the first margin window is never learned. The whole song is then spent spinning on the clock at real-time priority. That eats nearly a full processor, and the kernel's real-time throttling holds back every real-time thread on that CPU. Dense songs should still calibrate their wake margin early and then sleep normally, just like sparse ones do.

Right now `wait_until` sleeps only when the deadline is further off than `wake_margin_ns`. It sleeps to the deadline minus that margin, capped at `LONGEST_SLEEP_NS`, and otherwise reads the clock until the deadline. The margin comes from `note_lateness`, which is fed only by the clock reading taken after a sleep. Before the first window is learned, the margin is still at its starting ceiling. So a song whose waits all start inside that margin never produces a sample. `learning` stays open forever and the thread spins at real-time priority. This is circular: the fix has to create samples even when no wait is long enough to sleep under the current margin.

My plan is a one-time probe sleep. It applies only on the first turn of a wait, only while the first window is open (`learning.on && learning.first`, wrapped as `first_window_open`), and only when more than `PROBE_SLEEP_MIN_NS` (twice `MIN_MARGIN_NS`) remains. In that case the wait sleeps half of what is left and records `slept_until`, so the next turn feeds its lateness to `note_lateness`. Sleeping half, rather than the full remainder, leaves room for a late wake before the deadline. Limiting it to the first turn keeps each wait from halving repeatedly. Another option would be to start with a smaller margin, but that would override the ceiling logic for every song. Once the window is learned, or when learning is off, behaviour stays exactly as before. The comments on `wait_until` and the new constant need to explain this.

A test should arm the fake clock and start learning, then wait 800 µs. It should expect exactly one sleep target at half the remaining time. Repeating such waits should then set the margin to the fake lateness. After that, an 800 µs wait should sleep to deadline minus the learned margin. Finally, with learning off, a wait inside the margin should make no sleep calls at all.